When every row of a large batch is refused before it runs (for example files without a WAV header), the batch slows down more and more as failures pile up: checking whether a row already failed walks the whole failed list each time. The time to finish such a batch should grow with the number of rows, not with its square. When the batch ends, the saved list must also match the rows as they are.

FailedInBatch currently does a linear std::find over FFailedInBatch for every row it asks about. In a batch where each row fails at its start and is booked and moved to the end, each lookup walks every booking made so far, so the whole run costs the square of the row count. I'll keep the vector, since it is the booking order and other code probably relies on it. Beside it I'll keep a mutable unordered_set and a count of how many entries it already holds. A lookup first folds in the paths booked since the last call, which works because the vector only grows during a batch. Both must be cleared at the batch's start with FFailedInBatch, or stale paths would stay in the index. Rebuilding the set on every lookup would bring the square cost back.

The other half ties into the deferred list save. WMSaveList now postpones a save between runs (FListSaveDue), so at the batch's end that pending save may still sit in the queue. Before the failure question's modal loop, I process pending events so that a close or click that arrived while rows kept being refused is handled and not dropped. Then I call SaveDueFileList under Guarded, so the list file matches the rows the batch left. A benchmark should time an all-refused batch at 1,000, 3,000 and a larger count and check that the cost grows roughly linearly.